The rules that turn the swing and humanize knob positions into parameter values, and back, are scattered. They sit in the editor's general arithmetic header next to piano-roll zoom and scroll code. A separate editor helper reads a choice parameter's index, and there are thin wrappers such as swingPositionFor and knobPosition. I want one clear home for what a selector position means: the three swing and humanize values, nearest-position snapping and the choice-index rule. The editor files should all read from it, so the mapping is defined once, can be tested on its own, and stops growing into the editor's general arithmetic.

Today EditorRules.h holds kSwingGridValues (20, 38, 55) and kHumanizeProfileValues (0, 45, 100) as float arrays. It also holds nearestPosition, which breaks ties toward the lower position, and the wrappers swingPositionFor and humanizeProfileFor. Alongside them are knobPosition, which rounds a slider value and clamps it to 0..2, and choiceIndexFor. EditorParameters adds choiceIndexOf, which returns 0 when the parameter is missing. That header mixes selector semantics with zoom steps and scroll arithmetic. In this file, onSwingPositionChanged and onHumanizeProfileChanged index the arrays through knobPosition, and the bar-length and play-type syncs call choiceIndexOf.

I'm moving the position tables, nearestPosition and a choice-index reader into a dedicated SelectorPositions.h under tollvane::selectors. The editor then includes that header and drops the EditorRules include here. I'm dropping the per-parameter wrappers instead of moving them: calling nearestPosition directly with the matching table is just as clear and keeps the table visible at the call site. Reading the knob position is an editor concern, since it is about a juce::Slider. So it becomes a small file-local positionOf that rounds with juce::roundToInt and clamps with juce::jlimit to 0..2. I cast the table entry to float when writing the parameter, in case the new tables hold another element type.

The behaviour to keep is exact. Knob values outside 0..2 or between steps still land on 0, 1 or 2. Ties in nearestPosition still go low. The new choiceIndex has to keep clamping to maxIndex and still give 0 for a missing parameter, because syncBarLengthButtons, syncPlayTypeButtons and syncParameterControls all compare that index against their buttons and last-seen values. I still need to check the new header's implementation on these points. I also need to update the other editor file that calls swingPositionFor, humanizeProfileFor and choiceIndexOf. Any remaining users of the old names elsewhere still need a look.

The EditorRules snapping test leaves with the code, so an equivalent test belongs beside the new header. It should pin the tie-goes-low boundaries: 22.5 → 0 and 22.6 → 1 on humanize, 29.0 → 0 and 29.1 → 1 on swing, 46.5 → 1 and 46.6 → 2 on swing, 72.5 → 1 and 72.6 → 2 on humanize, and the ends at 0 and 100. It should also check that choiceIndex clamps and defaults to 0.